The Python MemoryStore class holds the interpreter lock for the whole of its writing calls: append_today, write_long_term and build_index. These calls do file work such as reading, taking the directory lock, embedding and replacing files. While they run, every other Python thread in the host stalls. A slow disk, or a thread waiting on the notes directory lock, freezes the whole interpreter. These calls should let other Python threads run while the file work is in progress. Concurrent calls from several threads on one store should keep working correctly.

Today each writer parses its arguments and calls straight into the C++ core through notes(self): append_today, write_long_term and memory::build_index. The whole call runs with the GIL held. The header comment says exactly this. The core work touches no Python object. It opens files, waits on a directory lock, reads and embeds notes and does a durable replace. Holding the GIL through all of that is the cause. One thread blocked on I/O, or waiting for the directory lock that another thread owns, blocks every Python thread. If the lock owner needs the GIL to finish, that can deadlock.

I plan to wrap only the core call in a helper that drops the GIL, probably py::without_gil from py/gil.hpp. That helper probably needs to exist or be checked. Argument parsing stays outside, along with the string_view from as_str_view, raise_on_failure and building the return value. Each of those touches Python. The string_view points into the str object's buffer. That stays valid while the GIL is off, because the caller's argument keeps the object alive. Still, I must not touch the object itself. I also take the MemoryNotes reference before releasing the GIL, because notes(self) reads the Python object. build_index writes into a local count that the lambda captures. The uinteger result is built after the GIL is taken back. The boxed store holds only paths fixed at construction, so no borrow flag is needed, and I update the header comment to say concurrent calls are safe.

The read-only members I leave alone for now; they could get the same treatment later. A test should start several Python threads that call append_today on one store together. It should check that all entries land and nothing hangs. It should also check that another Python thread keeps making progress during build_index.